When a form's answer comes from an HTML mail, a button below it (a link whose text stands alone, such as "View submission") is kept as part of the answer. That text belongs to the sending site, not to the form. It should be recognised as trailing footer material and kept out of the answered value.

Today `followsForm` treats a tail line as the mail's footer when it is a note, when `isFooterLine` says so, or when it stands below a blank line, is not the value's first line, and `readsAsFooter` matches its text. A button's text like "Open in dashboard" has no footer wording, so `readsAsFooter` misses it. It then falls through to the blank-count checks and can stay in the value. Guessing from the words would be fragile. The HTML reader already knows the line was a link's text alone, so I carry that fact through. `readFormLines` strips a `kHtmlLinkOnly` prefix and sets `FormLine::linkOnly`, `TailLine` gets a matching field, and the note entry sets it to false.

In the check I also accept `line.paragraph > 0` next to `belowBlank`. A button in a later paragraph of the value should count too, and the same wider condition now applies to `readsAsFooter`. `!line.first` stays, so a value that is only a link is kept. Tests should pin down three cases: a trailing button after a blank line is dropped, a link as the first line survives, and a footer phrase in a second paragraph is now dropped.